Tests that drive a shell copy (for example, copying a game folder onto a spot that already holds files) stall, because Windows opens a "Confirm ..." dialog asking whether to replace what is in the way. No one is there to click it. The tests need something that answers "Yes" the way a user would, and that reports how many times it did so.

The test helpers already include MessageBoxRecorder, which intercepts our own boxes through SetMessageBoxHandler. The shell's replace question is not one of ours. It is a separate dialog that the shell opens inside this process, so no handler of ours ever sees it. The only way to reach it is through the window system. I'll add an RAII helper that runs a thread for as long as the object lives. Every 100 ms the thread enumerates top-level windows and keeps only those that belong to the current process, are visible, and have a title starting with "Confirm". In each of those it looks for the "&Yes" Button and posts BM_CLICK to it. Posting rather than sending means the poller never blocks on the dialog's thread.

The stop flag and the counter are atomics because the destructor sets one and answered() reads the other from the test thread. Copying is deleted because the object owns a thread. One edge case: a dialog that is still open on the next pass gets clicked again, so answered() can overcount. Tests should probably assert that it is at least one, not an exact number. The header also needs <atomic> and <thread>. A test should check that a copy which collides with existing files finishes and that answered() is nonzero.